When the print panel is dismissed programmatically while a print job is still underway, the caller gets its completion, but the driver's job keeps running. Dismissing should also stop that job, with the dialog closed and nothing printed, so the panel and the driver agree that the presentation is over.

Today `dismiss` checks `m_presented` and calls `finish(false, nullptr)`. That clears the presented state and the anchor and runs the completion once, but nothing tells the driver to stop. I want the driver to register a stop callback for each presentation. `dismiss` takes it before calling `finish` and runs it afterwards, so the completion comes first and the stop runs at most once. Moving the handler out before `finish` matters because `finish` will also clear it.

When the driver finishes on its own through `finish`, the handler is dropped without being run. That is right, because the job is already over. `reset` must clear the handler too, so no stale stop survives into a later test. If `dismiss` is called while the panel is not presented, it still does nothing. Tests should check four things: dismissing a presented panel runs the completion and then the stop, exactly once; a second dismiss runs nothing; a normal `finish` never runs the stop; and after `reset`, a new presentation does not inherit the old handler. The driver side still needs a look to confirm it registers the handler at each presentation.